The graphic export dialog and the CSV export dialog each build an identical "Export"/"Cancel" button row by hand: the same labels, object names, default button and accept/reject wiring. Both dialogs should keep exactly the same buttons and behaviour, but the row should be defined in one place so the two cannot drift apart.

Today the CExportBmpDialog constructor creates a QDialogButtonBox itself. It adds an accept-role button labelled from IDS_CSV_EXPORT_BUTTON, named "export" and made default, and a reject-role "cancel" button from IDS_BUTTON_CANCEL. It then connects accepted and rejected to its own accept and reject. CExportCsvDialog repeats this block line for line. The object names probably matter to tests that find the buttons, so any mismatch between the copies would break things quietly.

The export UI helper file already holds shared builders (OptionGroup, OptionButton), so I put a free function there that takes the dialog and returns the box. A base class for both dialogs would be heavier than this one block needs. Because the helper only knows a QDialog*, it connects to QDialog::accept and QDialog::reject through QObject::connect. Virtual dispatch still reaches any override. The helper source now needs resources.h and the Qt dialog headers, and its header needs forward declarations. A test should check that each dialog still has a default "export" button and a "cancel" button, and that these accept and reject.